Two test files each keep their own helper for showing what a collection holds. One lists array element names, and the other gives "name=value" pairs but breaks on any child that is neither a long nor a string cell. The test helpers should have one shared way to describe a collection's contents that works for any kind of child.

Right now one test file defines Elements, which lists an array's child names, each followed by a space. The collection-archive tests define their own Held, which walks an array or a composite and writes "name=value " for every child. It gets the value with a dynamic_cast to a CmoxStringCell reference whenever the child is not a CmoxLongCell, so any other cell type throws std::bad_cast. That is why the old Held cannot stand in for Elements.

I'll move Held into the shared header, next to Heard and Join, and make it inline. The value becomes optional: a long child adds "=number", a string child adds "=text", and any other child contributes just its name. Every child is still followed by a space. With that behaviour Held can stand in for Elements everywhere. The array tests use TagCell elements and plain CmoxCells, and they expect output like "C " or "A C B ", so that probably holds, provided TagCell is not itself a long or string cell. That is worth a check. Both local definitions have to be deleted so the name is not defined twice. Once that is done, the existing expectations, "C 2" and "1 2Row 3 A C B 4Row 5" among them, pin the behaviour down without any new test.